When the browser runs headless, either for tests or because there is no display, a page that opens a JavaScript dialog (alert, confirm, prompt) stalls for ever, because nobody is there to answer it. Dialogs in a headless browser should be accepted automatically. A browser with a visible window should keep leaving them to the user.

Today ChromiumOptions::headless only tells the launcher how to start the browser. Its comment already says a run without a display is headless anyway. Nothing on the session side knows whether a window exists, so a page dialog in an unseen browser holds its page indefinitely. I want ensureSession to set an accept policy on the CdpBrowserSession when the browser is headless. I add a private helper, runsHeadless, that returns true when m_options.headless is set or when DISPLAY is unset or empty. That mirrors the launcher's own rule without reaching into it. I also extend the headless comment to state the dialog behaviour.

The risk is drift. If the launcher ever decides headlessness differently, for example under Wayland without DISPLAY, this check could disagree with it, so that rule probably needs a look. Tests should pin two things. With headless set, or with DISPLAY empty, the session accepts dialogs. With a display present and headless off, no dialog policy is set.